PassRegister carries an AddIssued method that exists only for a benchmark and for tests of older records, and it is not part of the register's real work. The production class should lose it. The benchmark and the tests still need a way to fill a register with passes that were issued when an earlier run started.

Today PassRegister::AddIssued inserts a run's passes in one transaction, the way Reserve and Confirm would, and stamps them recorded and issued at run.started. Only the render benchmark and the register admin tests call it. I want it out of the class. The benchmark can call Reserve with ReprintAllowance{true, {}} and then Confirm with the pass count, because it does not care about the timestamps. The admin test, which checks older records, does care. So in the test support code I add RecordIssuedEarlier. It reserves and confirms the same way, then runs an UPDATE through ExecOnRegister that sets recorded_at and issued_at to UtcText(run.started) for that run_id.

I catch TessaryError and return its text. That keeps the helper's shape the same as ExecOnRegister's, where an empty string means success, and the tests can ASSERT_EQ on "". Confirm takes qint64(passes.size()). The UPDATE builds its SQL with arg(), so run ids containing quotes would break it. I accept that because the test ids are under test control. The test should pin down that both runs record without error before the schema is downgraded.